Headless runs can only save the last presented frame as a PNG. End-to-end checks need frames from particular passes, such as mid-round or on a given menu screen, even in runs that otherwise skip drawing. Captures should be requestable by pass number through the environment, and each test must start with that setting cleared.

A new environment variable, GRUBSHAVOC_CAPTURE_AT, takes pass:file entries separated by commas. The pass it names is drawn even when GRUBSHAVOC_NO_DRAW skips the others. This file has a ClearGameSwitches fixture whose constructor unsets GRUBSHAVOC_LOG_MISSING_VALUES and the GRUBSHAVOC_* run switches it lists, so the tests here start from a clean environment. If a test, or the shell running the suite, leaves GRUBSHAVOC_CAPTURE_AT set, RunSwitches::FromEnvironment would probably pick it up here. That could force draws and write PNGs in tests that expect neither. I add the name to the fixture's list, next to GRUBSHAVOC_CAPTURE, instead of clearing it in individual tests.

The parsing itself lives elsewhere. There, entries with pass 0, a non-numeric pass or an empty file are dropped, and repeated passes are kept in order. The AppLoopTest case pins that down through CapturesOf. Here it is enough that FromEnvironment gives an empty captureAt. No separate assertion is needed, because the other tests in this file would expose a leak.